The unzipper keeps extraction-only state on the component itself: the entry decoder, the working entry record, the base directory, the extracted count, the byte totals and the retry flag. Each run has to reset these by hand, and they outlive the run they belong to. The directory and naming code also depends on decoder headers it has no use for. I want that state to exist only while an extraction runs, so nothing stale survives between runs or after an exception. The component itself should hold only its settings and the loaded directory, and its public behaviour should stay the same.

Today the constructor builds `WorkEntry` through `NewEntryRecord()` next to `EndRecord`. `Run()` creates `FDecoder` and assigns `FBaseDir`, and the counters are cleared in `Run()` and `ChooseEntries()`. All of it stays on the object between runs. Once a run's state moves into a local object that `Run()` installs for its own duration, this file has no use for the decoder. So the `entry_decoder.h` include goes, and the constructor initialises only `EndRecord`. Whatever still reaches for `WorkEntry` outside a run probably needs a look.

`SetDestDir` and `SetRootDir` only set properties, so I move them here, next to `SetZipName`. They have nothing to do with extraction. Their behaviour stays the same. A value of "?" opens the directory chooser, starting at `FDestDir` if `CanChangeToDir` accepts it and at the current directory otherwise. Cancelling throws `EUserCanceled` with `kMsgCanceledDestDir`, and one trailing backslash is stripped. `SetRootDir` adds a backslash unless the value is empty or already ends in one, then resets `RelativePathList` to that single entry.

Both files now need `WithoutTrailingBackslash`, so it can no longer sit in the extraction file's anonymous namespace. It probably belongs in the path helpers, and I need to confirm it ends up declared where both files can reach it. I also drop the local `SameTextAscii` in favour of `platform::EqualsIgnoringAsciiCase`. The local version folds only a–z, so I should check that the shared helper compares the same way. Otherwise `SetZipName` might stop treating a differently-cased name as unchanged, or start treating different names as the same.

For tests, I don't want to keep calling `SwapToPart` by hand, which depends on `OperationMode` being set from outside. Part switching should be exercised by a real extraction. I change the two-part fixture so the last part also carries the data of "dir/b.txt". With that, extracting everything passes through both parts. The tests then check the archive name in force as each file starts, that "b.txt" holds "bravo bravo", and that `CurrentPart` ends at 1. They also cover the classic part naming, and the split-part naming callback still seeing first then last.